Copying a list duplicates every entry today. A mesh shown many times therefore pays for its vertex, normal and index data once per copy, even though the copies usually never change. Copies of a list should share their entries until one of them is changed. Only then should the changed copy get entries of its own, and the others must keep what they had. Reading must never trigger a copy. Count, equality, index errors and clearing must behave exactly as before. Face-group lists need the same sharing.

Right now TBaseList stores its entries directly as a TItems vector, using the block allocator, in FItems. The compiler-generated copy of the list copies that vector entry by entry. Every accessor reads or writes FItems in place, and so does the subclass code: TAffineVectorList's TranslateItem and FindOrAdd reach into FItems themselves. Clear empties the vector and shrinks it to fit, so count and capacity both become zero. Equality is the defaulted memberwise comparison.

The cost comes from the copy itself. A mesh that appears many times in a scene copies whole vectors that are never modified. I want copy-on-write at the list level, so every list type gets it at once. The storage becomes a shared pointer to TItems, and a null pointer means no entries. A protected Read returns the shared vector, or a static empty one when there is none, so the const paths never allocate. A protected Write gives the list its own storage: it allocates when there is none and clones when the use count is above one. The member itself becomes private, so subclasses cannot touch the shared vector behind Write's back. That is why TranslateItem and FindOrAdd have to switch to Write and Read.

I could instead share at the mesh level, for example by holding mesh data behind pointers there. That would leave every other copy of a list just as expensive, and every holder would need its own sharing rules. Putting the sharing in the base list keeps the semantics in one place. The rule is simple: anything that may change entries calls Write first. That includes the non-const Items() and Grow, because they hand out mutable access.

Several edge cases need care. Put must check the index against Read before calling Write, so that an out-of-range Put raises without unsharing anything. Clear can simply drop the pointer. That still leaves count and capacity at zero, and it does not disturb the other holders. Truncate should write only when the size actually changes, so a no-op truncate does not copy. Reserve already does nothing when Extra is not positive, and that branch must stay free of Write. Equality first checks whether both lists share the same storage, then compares entries. An empty list with no storage compares equal to an empty one with storage through the static empty vector. Grow's pointer now goes stale not only when the list grows or shrinks but also when it is copied, because the next write after a copy may clone, and its comment should say so. The non-const Items() now copies when the storage is shared, so callers that only read should use the const overload. Places that call it on mutable lists just to read probably deserve a look.

TFaceGroups needs the same treatment, since it currently deep-copies every group in Assign. Its groups can become shared pointers inside a shared vector. The mutable Items(Index) then unshares both the outer vector and the chosen group, and Assign just shares the pointer. Any code holding a reference to a group across a copy will then reach the shared group, and the existing owner-list test has to change its write to go through the list.

The tests should cover, for every changing operation (Add, Put, TranslateItem, mutable Items, Grow, Truncate, Reserve, Clear), the following. A fresh copy shares Data with its source. Changing the copy leaves the source's entries intact. Changing one copy leaves a sibling copy intact and still equal to the source. Equality should hold by entries for lists that never shared storage, and two empty lists should compare equal.